The fee schedule wizard's two exports, to an Excel sheet and to a fee text file, only go back to the program folder when they succeed. When the sheet name is refused, the file type is wrong, or a database or file error occurs, the process's current folder stays wherever the export left it. Later relative file access can then go wrong. The busy cursor, the progress window and the current step text are also each tracked by hand. Both exports should end in the program folder whichever way they finish, with the messages they show unchanged.

Today ExportSheet and Create_Table each keep a local QString step that names what is being attempted, and the failure message is built from it. ExportSheet raises the busy cursor with platform::SetBusyCursor(11) and records that in a busy_ member. lowerBusy() lowers it only if busy_ is set. Both functions call exportrules::makeCurrent only on their success path, before the mouse pointer is restored and the success message is shown. The catch blocks, the kSheetRefused return and the wrong-file-type return all leave without it. The file dialog probably moves the current folder, so an export that fails or is turned away leaves the program pointing at the user's chosen folder. ShowProgress fetches ExprtInd from the registry, and each caller then fetches it again on the next line.

The other export forms are moving to a shared platform::LongRun object. It is built with the folder to return to and carries the step text, the busy cursor state and the progress window. frmExportInfo and the code-table Run already drop their own lowerBusy and their scattered makeCurrent calls in favour of it. The Run class even drops a destructor that lowered the cursor, which suggests LongRun probably restores the folder and lowers the cursor when it goes out of scope. I want this wizard on the same object, not a local RAII guard of its own. Patching makeCurrent into each early return and catch would fix today's paths but would break again at the next return someone adds. A second private guard would copy what LongRun already does.

So each function will open with a LongRun built from programFolder or g().ProgramFolder, with a comment that it ends there whichever way out it takes. Every assignment to step becomes run.step(...), and messages read run.stepText(). raiseCursor and lowerCursor take the place of SetBusyCursor and busy_. On the success path, returnToFolder stays explicit and keeps its place before the cursor is restored and the success message is shown. ShowProgress will take the run, get the window through run.progressWindow<ExprtInd>(), and return it, so callers stop looking it up twice. Unloading goes through run.closeProgress(). The class declaration also has to change: busy_ and lowerBusy go, ShowProgress gets its new signature, and the BusyCursor include gives way to LongRun.h.

Some behaviour must not move. ExportSheet still joins step and description with "- ", and Create_Table with " -> ". The wrong-type message is still the step text followed by "- ", and the step there is still kCreatingFile. Create_Table never raised the busy cursor and should not start now. In the ExportSheet catch, the order stays the same: close the progress window, restore the mouse pointer, lower the cursor, release the sheet under resumeNext, then show the message. The staged file is declared after the run, so it is destroyed first, and the unfinished file is removed before the folder changes back.

There are edge cases to check. The kSheetRefused return comes before the cursor is raised, so lowering at scope exit must do nothing when it was never raised. closeProgress must be harmless when the progress window never opened, because a failure can come before ShowProgress, for example the no-current-record throw. On success returnToFolder is called explicitly, so the end-of-scope return should probably be idempotent. I should confirm that in LongRun.

A test should pin down a few things. After a refused sheet name, a wrong file type, and a thrown dao::Error in each function, the current folder should equal the program folder. The failure messages should keep their exact text and separators. On every path the busy cursor should be lowered exactly once when it was raised, and never when it was not. ExprtInd should be unloaded after both success and failure.